The engine's event codes (2500, 3000, 4000, 8000, 9000, 10000, 21000, 24000) are bare integers, repeated in the engine that queues them and in the code that handles them. I want them named in one place, so each side can say which event it means. Engine steps that fail quietly should also leave a trace in the debug log instead of vanishing.

The engine header describes the polled event interface, but the codes GetLastEvent hands out exist only as magic numbers. The Linphone engine queues them as raw ints, and the event pump switches on the same literals, ending in a default that silently swallows anything else, 9000 included. I'll put a scoped enum with the known codes beside EngineError. It documents each code, including what the cause means for Disconnected, DigitReceived and RegistrationFailed. queueEvent can then take the enum and cast it, and the handler can switch on the enum with an explicit DigitReceived case instead of default. GetLastEvent stays int-based, so a code outside the enum still falls through harmlessly.

The Quietly helper here discards the error without a word. I'll move it out of the engine header into a separate steps file, so it can take the log and a step name and record what failed. The reject and the destroy in disconnected both need updating. A test should check that each engine state queues the matching enum value and that the pump still handles the unchanged numbers.